The account-list benchmark no longer measures what a user sees. The list window is now kept between searches, so the benchmark's repeated opens reuse one window, and nothing times the first search of a session, when the window has to be built. The benchmark should time two cases, each paired with the bare SQLite baseline: a repeat open of the kept window, fully reset, loaded, shown and painted, and the first open of a session. The file's comments should explain the two cases and how to profile them under valgrind. Without this, figures for the first open and for repeat opens are mixed up or missing.

Right now `AbrirLista` builds one `Lib_ClsCons3` before the loop, points `CarpetaAnchos` at the demo folder and sets `MostrarVentana` to show the window, run `QApplication::processEvents()` and read `FilasLeidas()`. Each iteration then calls `ConsultaSearch` on the same driver and checks that the window read `esperadas` rows. Since the driver now keeps its list window between searches, every iteration after the first reuses a window that was never hidden. So `show()` on later opens probably does very little, and the painting a user would wait for may not be timed at all. The cost of building the window also lands only in the first iteration, where it disappears into the average.

I want the repeat case to match a user opening the account list on one line after another: the kept window is reset, loaded, shown and painted each time. The simplest way is to hide the window at the end of `MostrarVentana`. Then the next search shows it again and the pending events, painting included, run inside the timed region. I also want the first search of a session as its own figure, since that is the cost a user pays once and the case the reuse is meant to make cheaper later.

For the first-open case I considered making a new driver inside the timed loop, but then construction and teardown of the previous driver would count too. Instead I hold the driver in a `std::optional`, and a small lambda resets it, emplaces a fresh one and wires `CarpetaAnchos` and `MostrarVentana`. When `primera` is set, each iteration calls `PauseTiming`, rebuilds the driver, then calls `ResumeTiming`. Only the search, and the window building that happens inside it, is timed. Without the flag the driver is built once before the loop, as the program does. `reset()` before `emplace` makes sure the old driver and its window are gone before the new one exists. The lambdas capture `filas` and `driver` by reference; both live for the whole function, so that is fine.

Pausing and resuming the timer every iteration has some overhead. At millisecond scale with a 1000-row list it should be minor, but it is worth keeping in mind when reading the first-open numbers. The `filas != esperadas` check still applies to both cases, so a first open that fails to load 1000 rows is still reported as an error rather than as a fast run.

The report pairs a "@programa" entry with an "@motor" entry by name, so the first-open case needs its own motor entry. The bare SQLite side has no window and no session, so the same `BM_SqliteGenerada` registered under the first-open name is the right baseline. The header comment needs a paragraph on the two cases. The callgrind toggle pattern should probably be qualified with the `lookup::` namespace, which I still need to confirm is where `Lib_ClsCons3` now lives. I should also warn that `MinTime(1.0)` ends a run under valgrind after only a few opens, so an instruction count needs a local copy with a larger minimum time. Adding `<optional>` to the includes is the other small change.

To check the result, both the repeat and first-open cases should report 1000 rows without the error skip. The first-open figure should also come out clearly above the repeat figure, and the repeat figure should no longer look implausibly cheap.